The command-line parser returns bad usage as one more alternative in the same variant as a run or a help/version text. Every caller has to dig the error out with std::get_if alongside the real results. Failure should be reported the way other fallible calls in the project report it, so callers check for an error first and then handle a run or a text.

Today main calls ParseCliArguments and gets back a variant of CliOptions, CliInformation or CliUsageError. It tests for information first and prints it. Then it tests for a usage error, prints the message with the "Try 'sonvale-cli --help'" hint and returns 2. Only after that does it take the options. The header is moving CliRequest to an Expected wrapped around a variant of just CliOptions and CliInformation, with CliUsageError as the error type. ExpandLongOptionPrefixes is moving to Expected too. That matches how other parts of the project are adopting Expected and Outcome, so I'm following it instead of keeping the three-way variant.

In main I check !request first and print request.Error().message with the same text and exit code 2. Then I run std::get_if and std::get on *request. Because the error is handled before the variant is read, the options can no longer be taken by mistake when the parse failed. The tests for ParseCliArguments and the prefix expansion need the same unwrapping. parseOptions should fail and show the error message if the parse fails, and longOptionPrefixes should compare either the joined arguments or the error message.